XScreenSaver's programs pass the saver its window options in combination. The settings preview runs it with `--root --window-id ID` while $XSCREENSAVER_WINDOW names a different window, and lockers add -root to -window. The saver must draw on the intended window: -window-id over -root, and -root over -window. When the daemon sends SIGTERM and destroys the window at about the same time, in either order, the saver must exit with status 0 and print nothing. None of this is covered by a test yet.

The X11 host tests cover a resized, hidden and paused window and every ending signal sent at once. They do not cover the option combinations XScreenSaver really uses, or SIGTERM racing the destruction of the window. I want one test that runs two cases. In the first, the saver gets `--root --window-id` with the hex id of a pane, and the environment names a second window. In the second, it gets `-window -root -window` and the environment names the pane. In both cases the pane should receive drawing, and the other window must show no Shade pixels at all, so the test compares its share to 0.0.

Then the test ends the saver the way the daemon does. In the first case it sends SIGTERM and destroys the pane immediately. In the second it destroys the pane, syncs and waits 50 ms before sending SIGTERM. That order puts the saver in front of a vanished window before the signal arrives, which is where an X error message or a non-zero status would probably show up. The test waits up to 3 seconds and expects status 0 and an empty stderr. I use a loop over a bool rather than two separate tests so both orders share the same setup and cleanup. Whether the host's option parsing and X error handling already behave this way still needs a look; the test is what pins it down.